Some C++ sources in the Qt code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and continuation lines are misaligned. The printing code is one such file. The Qt code should be brought in line with the formatter so that later real changes don't pick up unrelated reformatting noise.

In the printing file, DrawHeader builds the elided header text with a call to metrics.elidedText whose continuation line is aligned under the opening parenthesis. QtPrintWidget's orientation ternary has its colon branch indented one column too far, so it does not line up under the question mark. Neither of these changes behaviour. The same formatter pass also touches other files: one-line Q helpers get broken into bodies, long loops and conditions are wrapped, and the nested ternary for text alignment gets column-aligned. That makes the fix here a matter of running the formatter over the whole Qt code rather than hand-editing this one file.

I'll leave the tokens and the logic exactly as they are and only re-wrap. The orientation choice still depends on widget->width() > widget->height(), and the header is still elided in the middle to printer.width(). The check is the existing build and tests passing unchanged, plus running the formatter again to confirm it produces no further edits.